Velmo Studio speaks only English. A user whose system is set to Spanish still gets English menus, English template and preset names from the engine, and numbers written with a decimal point instead of a comma. The editor should speak Spanish where the system asks for it, fall back sensibly when the system's first language is missing, and let the user pick a language under View ▸ Language. That choice should be kept for the next start. Every text the engine shows needs a Spanish translation, so no part of the window stays untranslated.

The window is built once, in English. The menu bar reads "Velmo &Studio", "&File", "&Edit", "&Page" and "&View". The template cards and preset names come straight from the engine's registry as plain strings. Readouts like a slider's "0.35 mm" use a point whatever the locale. Nothing reads LANG or the stored settings for a language. The View menu ends at "A&ppearance". I want language handled the way appearance already is: a stored id, a System default, and a choice that is read before any text is made.

Qt can't cleanly retranslate every widget the editor builds, and many strings are assembled in code. So I'm choosing the simpler rule. The language is fixed at start. Choosing another in View ▸ Language stores it and shows a toast saying it applies when Velmo Studio starts again, and the window already open stays as it is. The alternative would be hooking LanguageChange events everywhere, which is a large and fragile job for little gain. At start, runEditor reads the stored key, sets the chosen language, and calls speak with spokenLanguage(chosen, QLocale::system().uiLanguages()).

Resolution has edge cases. System on "es-ES" gives Spanish and on "en-GB" gives English. On {"de-DE", "es-MX"} the first language isn't available, so it should walk on to Spanish rather than drop to English. A list like {"fr-FR"} falls back to English. An explicit choice overrides the system in both directions. speak must report whether it installed the catalogue, and the tests assert on that so a missing .qm fails loudly. The language items carry each language's own name ("English", "Español") so a user can find theirs whatever the window is speaking. Only "&System" is translated.

The engine's words need care. Template labels, param labels, radio captions, preset names and descriptions are std::strings in engine code with no tr(). I need an enumerated list in ui/engine_texts.cpp so lupdate sees them under the "velmo::engine" context, and the UI must translate them through that context. Undo and redo labels get translated under "velmo::ui::EditorDocument". Host dialog titles and notices go through "velmo::Editor", and the preview canvas strings through PreviewCanvas::tr. Number readouts should follow the spoken locale, so Spanish gives "0,35 mm".

For the tests in the window test file, I'll add the new "&Language" item to the expected View menu. A Speaking fixture builds a fresh EditorView and MainWindow after calling speak. It checks the menu titles, that a "template-card" reads "Dots" or "Puntos", and the sliderReadout text. Its TearDown resets to English so other tests aren't affected. A table covers the six resolution cases. A second test reads QLocale::system() and expects Spanish when LANG starts with "es". It is meant to run again as an editor_speaks_lang test with LANG=es_ES.UTF-8, which needs registering in the build, and then it checks that an explicit English choice still wins. A third test triggers "language-es" and checks that it becomes checked, that the store under dir/storage.db holds "es", that the toast text is right, and that the menu still reads "&File". Afterwards it resets the chosen language to System.

Finally, a Catalogue test walks templateRegistry() and presetCatalogue(). Each text must appear in engineTexts() and must have a non-empty Spanish translation in :/i18n/velmo_es.qm. That way a new engine string can't ship untranslated.